When another program's SQLite table declares a column with a type name that names no kind of value this program knows, such as UUID or JSON, the column is taken for a Double field. SQLite keeps texts there as texts, so a run grouped by such a column, like ids 'u-1' and 'u-2', fails at the first value as no number. Such a column holding texts should act as a Text field and group by its values as they are. A column of such a type that holds only numbers should stay a number field.

Today MapDeclaredType upper-cases the declared type and walks through the known words: BOOL, INT, CURRENCY, GUID, DATE, FLOAT, REAL, BLOB, CHAR, TEXT and the rest. When none matches, it falls through to dbDouble with size 8, citing NUMERIC affinity. KeepsValuesAsPut is separate. It trims the declared type and answers true only for an empty type or ANY. cachedTable relies on that answer: a column that keeps values as put is a number field unless some value in it is a text that is no number, and then it becomes a Text field. A UUID or JSON column gets none of this. It is mapped to Double outright and is never checked for texts, so 'u-1' is refused as no number.

The cause is that the fall-through case can't be told apart from a real match. A bare FLOAT or REAL is truly a double. UUID only ends up as a double because nothing else claimed it. SQLite gives such a name NUMERIC affinity, but a text like 'u-1' that looks like no number is kept as a text. So the column really holds whatever was put in it, the same as a column with no declared type.

My plan is to have the matching logic report whether it recognised the name. I'll move the body into a helper in an anonymous namespace. It returns true on every known branch and false only at the final fall-through, where it still sets dbDouble and size 8. MapDeclaredType stays a thin wrapper with the same signature and the same results, so callers that want a field type see no change. KeepsValuesAsPut keeps its empty-or-ANY check, then calls the helper on the trimmed, upper-cased name and answers true when the helper does not recognise it. I could instead list UUID and JSON by name. That would only move the problem to the next unknown name, whereas treating every unrecognised name the same way matches what SQLite actually stores.

A few edge cases need care. The empty case inside the helper returns true. It can't be reached from KeepsValuesAsPut, because the empty check runs first. A name that contains a known word as a substring, such as a made-up POINTINT, still matches INT and stays dbLong, which is the existing behaviour. Names like MEASURE contain none of the words, so they now count as keeping values as put. A MEASURE column holding only numbers therefore still comes out a number field through the all-values check in cachedTable, which is the behaviour I want. I also need to update the comment in cachedTable and the header comment on KeepsValuesAsPut to name this third case. It is probably worth checking other callers of KeepsValuesAsPut to make sure the wider answer suits them too.

The test should build a table of another program's kind with columns typed UUID, JSON, MEASURE and REAL, holding 'u-1' and 'u-2' ids, JSON texts and numeric scores. Grouping X by U should give u-1 with Sum 5 and Count 2, and u-2 with Sum 2 and Count 1. The same grouping should work for J, where the labels are the JSON texts read back exactly. Summing Score by U, with 0.5 and 2 for u-1 and 1.5 for u-2, should give 2.5 and 1.5, which shows that a MEASURE column holding only numbers stays a number field.

The test should also check each output label's ToString against the text that was stored, so that the Text field is shown to return values as put and not converted in any way.